The test client used against a real kelvra-server can only send a form body with a fixed content type. Login tests need to act as clients behind a trusted proxy, so requests must be able to carry extra headers, such as X-Forwarded-For, chosen by each test.

Today ApiClient::post encodes the fields and calls send with just a method, a path and a body. send builds a QNetworkRequest, sets only the form-urlencoded content type, and then configures TLS. Nothing lets a caller add a header. The new login tests check the wrong-password limit per client address, including behind a trusted proxy, so they have to name a forwarded address per request.

I'll give both post and send an optional list of name/value byte pairs. The list defaults to empty in the header, so existing callers stay as they are. send applies each pair as a raw header after the content type is set. A list of pairs keeps the order and fits the setRawHeader arguments without any conversion. The declarations in the header need the new type and the defaults. A test should confirm that a login sent with X-Forwarded-For from a trusted proxy is counted against that forwarded address, and that calls without headers behave as before.